In the web link dialogs, folders nested many levels deep push their names toward the right edge of the tree, and every deep name gets cut down until almost nothing of it shows. This happens both in the links tree of the main web links dialog and in the folder tree of the "add URL" dialog. What is wanted is for each name to show whole, with the tree scrolling sideways to reach it. When the names are short, the column must still span the full width of the tree, so that a click or a drop beside a name still lands on that name's row.

At present the trees in TDlgIIR and TDlgAddURL are single-column QTreeWidgets with the header hidden. They fall back on the header's default stretch of the last section, so the column is only ever as wide as the viewport. Indentation eats into that width on each level, and by level twenty the text is elided to nothing. There is nothing to scroll to, because the column never grows past the view.

Widening the column once, at construction, would not hold. It has to track expands, collapses, inserts, removals, renames and viewport resizes. So the fix is a small helper in the link pictures module, ShowWholeNames, which both dialogs call on their tree. It turns off stretchLastSection and refits on each of those events. The refit runs resizeColumnToContents(0) and then raises the width to the viewport's if the contents come out narrower. That floor matters because without stretching, a short column would leave dead space on the right where drops miss the row. The refit after model or expand signals is queued, since the item geometry isn't settled until the signal returns. The resize event is handled directly through an event filter on the viewport. The helper is owned by the tree as its child, so nothing has to be deleted by hand. TDlgAddURL gets the call after its columns are set up, and the links tree in TDlgIIR presumably needs the same call where it is built, which I still need to confirm.

The test should pin down both sides of the behaviour. With the short default tree, the column is at least the viewport width, and itemAt near the right edge of a row still returns that row's item. Then I build a tree twenty folders deep, all expanded, save it, and open it in TDlgIIR and in TDlgAddURL. In each, after scrolling to the bottom and processing events, the column must be wider than twenty indentations plus the deepest name's text advance, and the horizontal scroll bar must have a positive maximum. A saved picture of the add dialog helps to check it by eye.